The logos in the windows and the application icon are drawn from SVG artwork every time the program runs. That keeps the SVG renderer in the program and costs time at startup and whenever a logo or icon is painted. Reading an image file without naming its format can also make Qt load every image-format plugin on the system. The logos and icon should look exactly as the artwork does at each size and pixel density. This includes densities nobody planned for, such as a desktop scaled by 1.2, where the logo must still be sharp and the right size.

Today `brandLogo` builds a transparent pixmap at the screen's device pixel ratio. It opens a `QSvgRenderer` on the path from `brandLogoPath` and paints the logo fitted and centred with `renderFitted`. `applicationIcon` wraps `:/artwork/glintwork.svg` in `ArtworkIconEngine`, which renders the SVG on every `paint` or `pixmap` call. That engine already exists so the SVG icon-engine plugin is not loaded at startup. Even so, the program still parses and renders SVG at runtime and depends on the SVG module for two images that never change.

The fix is to render once at build time and ship PNGs in the resources. Logos go in `:/logos/` under names from `app::artwork::pictureName(stem, size, scale)`, and the icon goes in `:/icons/<N>x<N>/glintwork.png`. At runtime I only read PNGs. I could keep `QImage(path)` and let Qt sniff the format, but that is the same trap the icon engine was built to avoid: auto-detection can pull in every image-format plugin, SVG included. So a small `readPicture` helper uses `QImageReader` with the format fixed to "png" and `setAutoDetectImageFormat(false)`. I will also give `brandLogo` an overload that takes the scale explicitly. The existing one then just passes `qGuiApp->devicePixelRatio()`, falling back to 1.0, and tests can ask for any density.

Densities that have no picture need care. If the exact name does not exist, `drawnScales` lists the files that share the name's prefix before the '@'. It parses the density out of each name by dropping the trailing "x.png", then sorts the results. I take the first density at least as fine as the one asked for, or the finest one available. I then scale that picture to `logical * scale`, so a 1.1 desktop gets a downscaled 1.5 picture and not a blurry upscaled 1.0 one. Above the finest density the largest picture gets scaled up, which is the best on offer. If nothing can be read at all, I still return a transparent image of the right size with the right device pixel ratio, as the old code did when the SVG was invalid.

The icon engine follows the same idea. It lists the size folders, takes the smallest side at least as large as the request (or the largest side if the request is bigger than all of them), and scales the picture only when its size differs. An empty size or no folders gives a null pixmap. `paint` just draws that pixmap into the rect.

Other parts have to change with this. The build needs a step that renders the SVGs with the same code the tests use, probably the `app::artwork` renderer, and puts the PNGs into the resources. `brandLogoPath` goes away, so any remaining callers and the header still need a look. The tests can no longer read `:/artwork/...svg` from the resources, so they should load the source SVGs through a directory the build defines, `GLW_ARTWORK_DIR`.

The test should show that what the windows display is the artwork byte for byte. For each brand, for two sizes and at densities 1.0, 1.5 and 2.0, I compare `brandLogo` with `renderLogo` of the SVG after converting the pixmap's image to the format of the rendered one, and check the device pixel ratio. At 1.1 the pixmap must be exactly `size * 1.1`, carry a 1.1 ratio and be clearly painted, not empty. The existing icon test should keep comparing the icon against one made from the SVG file, and skip when no SVG icon engine exists.